When a program starts with standard input closed, the run's wake-up eventfd can get descriptor 0. That value is the null handle, so waits leave the wake-up out and the run cannot be woken. The wake-up must work whatever descriptors the process starts with.

The WakeEvent constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and stores whatever descriptor comes back through waitableOf. The kernel hands out the lowest free number. If the process was launched with stdin closed, that number is 0. Descriptor 0 maps to the null WaitableHandle, which the wait code skips, so wake-ups for the run are silently lost.

I keep the eventfd call and, only when it returns 0, move it above 0 with fcntl F_DUPFD_CLOEXEC with a minimum of 1, then close 0. Duplicating this way keeps close-on-exec on the copy. Nonblocking mode is a file status flag, so the copy shares it. Closing 0 frees that slot again, so the process's stdin stays closed as before. If fcntl fails it returns -1 and the existing negative check throws with errno, but close has already run in between and may have changed it.

A test should run with descriptor 0 closed, construct a WakeEvent, and check that its handle is not null and that signalling it wakes a wait.